The media window tests for movies and songs rely on fixed sleeps before they look at the screen, the playback position or the sound driver's output file. On a slow or busy machine those pauses are too short and the tests fail for no real reason. On a fast machine the same pauses waste seconds. The tests should wait only as long as the program actually needs: until the display matches what the program draws, or until a value has held steady for a while. They should still fail clearly when the picture moves, the song goes on while paused, or sound continues after Back.

Today the movie test clicks pause, sleeps 700 ms, reads the colour at (160, 240), and sleeps another 1500 ms. It then expects the same colour, takes a snapshot and imports the window into shown.png. Finally it requires `differingShare` against `programPicture()` to be under 0.005. After Done, a hand-written loop of up to 50 rounds of 100 ms waits for the dump to lose "MovieView" and gain "VKFileResourceCell". It then sleeps a further second for the pop animation and repeats the import-and-compare. The song test sleeps 600 ms after pause and reads `played(snapshot())`. It sleeps 1500 ms and demands the same value. After Back it sleeps 500 ms, reads `size()`, sleeps 1000 ms and demands the size is unchanged. Every one of these numbers is a guess about how fast the program and the X server settle.

The underlying problem is that these guesses assert timing rather than behaviour. When the guess is too short, a frame still in flight or a buffer still draining looks like a failure. When it is too long, every run pays for it. The other window tests are moving to shared waiting helpers in the test case. `waitForDisplay` retakes the window until it matches the program's picture within a share. `until` polls a condition. `stays` checks that a condition keeps holding for a given time. `waitForDump` already exists for dump conditions. This file should use the same tools so it needs none of its own sleeps and no `<thread>` include.

For the movie after pause, I check the display first with `waitForDisplay(shown, 0.005)`. That both proves the display shows the program's picture and gives the pause time to take effect. Only then do I read the colour and require it to stay equal for 1.5 seconds. After Done, the polling loop becomes `waitForDump` with the same two conditions, and the failure message becomes `lastDump()`. The second-long sleep before comparing the list disappears, because `waitForDisplay` keeps retrying while the pop animation is still moving.

The song needs more care. A single read right after clicking pause can catch the position just before it stops. Then a plain "stays for one second" check would fail spuriously. So I wrap it: inside `until`, take a fresh `played` reading and ask whether it `stays` for one second. If the player was still advancing, the attempt fails and `until` tries again with a new baseline. The comment says the hold is a second within ten; I take ten to be the default time `until` allows, so I should confirm that. The same pattern fits the sound after Back. The driver's file may legitimately keep growing while queued audio is written. Each attempt resets `written` to the current `size()` and asks it to hold for a second. This accepts that draining but still fails if growth never stops.

One edge case is that the retrying form is more lenient than before. A song that keeps playing but happens to report an equal position for one second would pass. That is unlikely with a one-second window and a fresh snapshot each time. Another is that `stays` evaluates a snapshot repeatedly, so each check costs real work. That is fine at this scale. `written` is still assigned as a side effect, which I should keep, since later code in the test may read it.

A test run should pin down the following. The paused movie both matches the program's picture and keeps a steady colour. The list after Done appears in the dump and on the display. The song position holds after pause. The driver's file stops growing after Back. All of this must hold without any fixed sleeps in this file, and it must still fail with the existing messages when those behaviours break.